When the recorder's data is read while the Date Time page shows a custom time that was changed but not sent, the main window must decide whether the PC time source reads as synced or only connected. It decides this from the page's overall state, which user edits and earlier results can also change, so the PC source may be shown wrongly. The decision should follow only whether the recorder itself was connected before this read.

Today OnRecorderDataRead fills a bitset with one entry per page, each saying whether pages->GetState(id) differed from kPageDisconnected. Only the kPageTime entry is ever read, in the branch for a custom time that was changed but not sent. There the PC source is set to kPageSynced if the page was connected and to kPageConnected if not, and the custom source is then set to kPageNotSynced. The overall page state is a poor signal for this. SetState is applied per source, and this very branch leaves the custom source at kPageNotSynced, so the page's combined state probably shows the user's side as well as the recorder's. The PC source is different, because only the recorder changes its state. I want to ask the Date Time page for it directly, through a GetPcState accessor on app_pageTime, which I still need to check exists or add. Comparing that to kPageDisconnected says whether the first read has already happened.

I fetch timePage once, before the settings are loaded, so the state is the one from before this read, and I reuse the same pointer for ShowDeviceTime. The bitset over every page goes away. If the cast fails, wasConnected is false. That branch only runs when the current page is kPageTime, so this probably never matters. A test should pin the PC source's state after a second read, with an unsent custom time, when a sync has been interleaved or its read-back lost.